The code includes the x86 SSE2 header unconditionally and calls SSE2 intrinsics directly, so it does not build on targets without SSE2, such as ARM. It should build everywhere, use the packed paths where SSE2 exists, and give the same results either way.

Right now recomputeNormals includes emmintrin.h at the top and runs a four-triangle SSE2 loop. That loop uses _mm_setzero_ps, a far value built from kZeroNormalDivisor, and packed division. After it, a scalar loop picks up the remaining triangles with triangleNormal. Every file that uses SSE2 is written this way, so the build fails on any compiler that lacks that header. I want one shared header, model/simd.h, that sets KOVRIN_SSE2 and pulls in the intrinsics only when they are available. In this file I include it and put the packed loop under #if KOVRIN_SSE2. When the flag is off, t stays at 0 and the scalar loop handles every triangle. I prefer this to a second hand-written vector path for other targets because it is simpler and the scalar tail already exists.

The comments say each SSE2 lane does the same operations as the one-vertex formulas, so the output should not depend on the build. The rasterizer's roundToInt, the projection sweep, row averaging and shading also need guards, and their scalar fallbacks have to give identical bits. A test should compare normals between the two paths for zero-area triangles and for triangle counts that are not a multiple of four.